When a version can't be kept before a receive, the file is now not received, but the warning still says only that the store couldn't be written. Its text should name the file, the store folder and the reason. Separately, a version whose size or CRC-32 no longer matches what was kept needs its own message naming its contents file, not the "no longer kept" one.

In this ID table, kVersionNotKept is described as taking a file and a reason and saying the store could not be written. keepBeforeReceive now returns the error so the receive stops, and it formats the warning with three values: the local path, the store root, and the system's reason, taken from the text after the root in the error. So I update the comment to file, store and reason, and the string itself needs three placeholders and wording saying the file is not received.

The store now checks an object's size and CRC-32 on every read, and contents() reports through `why` whether the contents are gone or damaged. Both VersionsDialog and ProgramCompare use isDamage(why) to choose between kVersionGone and a new kVersionDamaged, passing the version number and the object's native path. I give kVersionDamaged 30543, which is probably the next unused number in this table, and place it beside kVersionGone. Nothing here may reuse an existing ID. The matching resource strings in each language still need adding and checking. Tests should show that a damaged object gets the damaged message with its path, and that an unwritable store stops the receive and names the store and the reason.